Text files whose lines end with a lone CR, such as files from old Macintosh editors or text copied from some web pages, are read as one long line. That breaks every line-by-line reader. Line Input and the other text readers should treat a lone CR as a line end, just as they treat CR LF and a lone LF.

Today NextTextLine looks only for LF. It takes everything up to the next LF and then drops one trailing CR if there is one. A CR anywhere else stays inside the line, so a CR-only file comes back as a single line full of CRs. Because every text file the program reads line by line goes through this one function, fixing it here fixes all of those readers together, without adding a separate CR pass in each caller.

I plan to scan forward to the first CR or LF. If that character is a CR and an LF follows it, I consume both; otherwise I consume just the one character. A CR as the last character is still a line end, as before. A blank line between two CRs now yields an empty line, and CR CR LF gives two lines. Tests should cover lone CR, CR LF, lone LF, mixed endings, a trailing CR, a trailing CR LF with no extra empty line, text with no line end at all, and `at` already at the end. I also need to rewrite the header comment so it states the new rule.